One-shot builds, such as building a polygon soup's face tree and edge table, take large scratch arrays and free them again at every step. Each fresh allocation touches new pages, so the build spends time faulting memory it has just given back. I want large short-lived scratch blocks reused within such a build. Long-lived allocations must never get one. Everything held must go back to the installed hooks when the build ends, so hook accounting still balances to zero.

Today dgMalloc always calls the installed malloc hook, and a freed block goes straight back to its free hook. Nothing carries a large block from one build step to the next. I don't want to reuse every freed block, because a block kept for a long-lived owner could pin far more memory than it serves. So the caller opts in twice. A thread-local dgBlockReuseScope turns holding on, and only requests made through dgMallocScratch may take a held block. Scratch users such as dgStack and the soup edge table switch to that call, and dgFree probably hands large blocks to the hold while a scope is alive. A held block serves only requests between half its size and its full size, and only while its free hook is still the installed one. A large request that no held block fits releases the held ones first, so they don't add to peak use. Only a few blocks are kept. Scopes don't nest, so an inner one must not release anything.

The test needs to pin down several things. A scratch request a little smaller gets the very same pointer back. A quarter-size scratch request and a plain dgMalloc of the full size get fresh blocks. A freed block stays live in the hook counts while it is held, and an inner scope's end keeps it held. After the outer scope, live blocks and live bytes are zero and exactly 3 mallocs reached the hook. Without a scope, a freed block goes straight back.